The contract for taking the store's file locks does not say what happens to a lock we already hold when its file has been renamed over and another program already holds the new file at that name. The old lock should be kept in that case, and the contract should say so.

Today the comment on `Take` says that a lock on a file no longer at its name moves to the file now there. It says the new lock is taken before the old one is let go. It also says `Take` returns kInUse, with *refusedFile naming the path, when another program holds one of the files. It does not cover the two together: the new file is held elsewhere, so the move cannot finish. A reader cannot tell whether we then drop the old lock or keep it. I want it kept. Dropping it would leave us holding nothing for that name. Keeping it is also the only behaviour that fits the stated order of "take the new one, then let the old one go".

I am making the comment say that the old lock stays when another program holds the new file. The return is still kInUse naming the path. The implementation of `Take` probably needs a look, or a change, so that the refusal path does not close the old descriptor.

A test should lock a file and then replace it by rename. Another process then locks the new file, and `Take` is called. It should check three things: the result is kInUse, *refusedFile is the program-folder path, and the old lock is still held. Once the other process lets go, a second `Take` should move the lock to the new file.